For a progressive JPEG with a window to decode, the walk holds the window's coefficients as a flat 16-bit array, 64 slots for every block and all allocated up front. For a large photo that is tens of megabytes, most of it zeros that are never written. Peak memory should follow what the file actually stores, and the decoded output must stay exactly the same.

Today each `frame_component` has an `int16_t *kept`. `keep_coefficients` gets it in one `large_block_zeroed` call, sized keep_width × keep_height × 64. `ac_value` and `refine` write into it by zigzag index. `coefficients_to_rows` reads every block back through `natural_of_zigzag` taken from `j->rows.kernels`, and `free_part` frees it. The cost is fixed by the window's size, not by the data. I want the storage behind its own type, `kept_coefficients` in a new `kept.h`, with allocate, set, value, dequantise and free calls, so that it can store only what scans really set. Making the dense array merely smaller would not remove the up-front cost.

Because of that, a write can now fail partway through a scan. So `ac_value` and `refine` must return a refusal with `refusal_out_of_memory`, and `correct` has to pass that on. To stand for "no block here" in place of a null pointer, I add a small `kept_place` that pairs the store with a block index. Dequantising moves into the store, so the zigzag-to-natural table has to be reachable without the rows. I set it once as `j->natural` when the walk starts. `finish_part` can also free the `nonzero` masks before producing rows, since no later scan needs them. `free_part` just calls `kept_free` for each component. A test should check that progressive output with a window is byte-for-byte the same as before, including refinement scans. It should also check that a failed store write refuses cleanly rather than crashing.